When the note's file location can't hold the note (a folder, a device, a missing folder, a symbolic link that leads nowhere), the editor just shows an empty note or accepts typing, and says nothing until the first save fails. The person should be told at startup, in a sheet on the editor window, what will happen to their note.

This header declares the alerts the editor pane shows as sheets. Today it has only passedOverNotePathAlert, which is shown once each time the custom path setting is passed over. The data side is gaining a way to detect a place that cannot hold the note before it loads. It keeps that result in an UnusableNotePlace and stops saves there. The pane needs an alert to present it, so I declare unusableNotePlaceAlert taking that value and include its header. I pass the whole value, not a string. The alert text has to choose between two cases. In one, the note is not opened and nothing typed is saved over what is there. In the other, it is opened but cannot be saved there. Either way, it must say the note is not saved anywhere else. The alert may also need to mention whether the setting named the place.

The pane already shows the refusal in its save-failure bar. Per the comment in that code, the bar alone would be missed before the first save failed, which is why this is also raised as a sheet. It is dispatched asynchronously, once the pane is in its window, and skipped for standard input. The definition still has to be written. Tests should check the message wording for the opened and unopened cases.